While the live update window fetches a list or a firmware file, the window freezes until the request returns. A server that trickles bytes slowly keeps a run going indefinitely, because the transfer never stalls outright. Closing the window in the middle of a request does not end the run. It waits for the server and can leave partial files behind. A very long server error makes a message box taller than the screen. The window should keep repainting during requests, give up on transfers that are too slow, stop at once when closed, and keep error boxes a sane size.

Right now the client's state tracks a plain stall: a `stall` duration, a `lastByte` time and a `stalled` flag. A request is abandoned only when no byte arrives for that long. A server that sends one byte every 100 ms never trips that check, so a 15180-byte firmware file takes about 25 minutes and the run just sits there. As far as I can tell the request is also performed in one blocking call, so the Qt event loop gets no turn. Timers stop ticking, nothing repaints, and a close request is not acted on until the transfer finishes.

I am moving the transfer onto a curl multi handle, driven in short slices with a wait pass every `kPassInterval` (20 ms). The window gets to run between slices, and a close can drop the request immediately. I considered a worker thread instead, but it would mean cross-thread signalling for every status and log line. Also, cancelling a blocked easy handle from another thread is awkward. The multi handle also keeps the connection alive between requests, and I close it at the end of a run. The slow-transfer check becomes a minimum transfer rate measured over a window, the `minimumRateWindow` of the timeouts, instead of a bare stall. When it trips, the user sees "Read timed out." Composing failure text moves into its own place, so the old `SocketError` helper and the host-not-found constant leave the client. That same text path is where a long message gets cut: after 300 characters it ends in "...", and a normal message still gets its closing period.

There are several edge cases to watch. A dropped request must not leave a half-written firmware file or a temporary file in the type folder. If the run is aborted because the window is closing, no error box should appear. The status label still has to reach "Rozłączono" after a timeout. The `quiet` flag keeps notifications out while a request is torn down with an exception on its way out, and the destructor still silences `onStatus` before the multi and easy handles are freed.

In this window test I need two new server routes. The `wolny` route serves a list and description normally, then drips 107.bin one byte per 100 ms. The `martwy` route never answers its list, for up to about six seconds. Both handlers check a `stopping_` flag that `cleanupTestCase` sets before `server_.stop()`, so shutdown does not hang on a sleeping handler.

The dripping test shortens the rate window to 1500 ms and wraps the click in a helper. The helper measures the longest gap between ticks of a 10 ms QTimer. The gap must stay under 250 ms, and the run must take at least 1500 ms but less than 5 s. The test also expects exactly one box reading "Read timed out.", the last log line "107.bin : POBIERAM", the label "Rozłączono", and no 107.bin on disk.

The close test loops over both folders and closes the form 500 ms into the run. The run must end within 500 ms of the close, with no boxes, and the form must become invisible. For `wolny`, the folder must hold only opis.txt. For `martwy`, the log must hold only the list line. The error-box test sends one 60000-character failure and one short one through `ShowFailure`. It checks that the first box is 303 characters long, starting "HTTP/1.1 500 rrr" and ending "r...", and that the second box gains its period.